The helper that builds the generated benchmark/test store still calls the raw SQLite C API directly. It prepares statements through the connection handle, binds each value by index and steps, resets and finalizes them by hand. The rest of the test and benchmark code is moving to the project's own database wrapper. This helper should do the same, so that it no longer includes the SQLite header or manages statement lifetimes itself. It must still write exactly the same rows for a given seed, and it should still report failure when an insert fails.

Right now BuildGeneratedStore opens the store through our database class and runs the schema through it. Then it drops down to db.handle() and uses sqlite3_prepare_v2 for the TotalWords and Vocamo inserts. A local bindText helper converts each QString to UTF-8 and binds it with SQLITE_TRANSIENT. Integers, doubles and nulls go through the matching sqlite3_bind_* calls. Each row is stepped, checked against SQLITE_DONE and reset. Both statements are finalized by hand at the end. The prepare return codes are never checked. And when a step fails, the early "return false" skips sqlite3_finalize, so that statement is left open for as long as the connection lives.

The connection class already gives us db.prepare, which returns a SqliteStatement. The other tests are switching to it too: the sample-store test now reads rows through statement.step() and value(). So the cleanest fix is to use the same object here. Scope cleans up the statement on every path, including the early returns. Binding becomes a chain of sequential bind calls, with bindNull for the optional Vocamo_Content, and run() stands in for the step-plus-reset pair. I could keep the handle and just wrap the raw pointers in unique_ptr, as the test file did before. But that keeps the SQLite header in support code for no gain, and it duplicates what the wrapper already does.

The TotalWords insert reuses numbered parameters: ?3 fills both symbol columns, ?6 fills synonymy and antonym, and ?7 fills four columns. The sequential binder moves through parameter indices 1 to 11. SQLite numbers ?NNN parameters by their number, so eleven binds in order cover every column. I'll put a short comment above the statement saying so, so nobody later "fixes" it into sixteen binds. Before relying on run(), I need to confirm in SqliteStatement that it resets the statement and rewinds the bind position after each row. Otherwise the second row would bind past index 11. The Example_Exist flag is currently a bool expression. I'll pass it as an explicit 1 or 0 so the integer overload is chosen unambiguously, instead of whatever a bool converts to among the bind overloads. The Vocamo content was a static C string. It becomes a QStringLiteral, which is fine because the wrapper presumably copies text the way the transient binding did.

The store must stay the same for a given seed, so the order of random draws matters. In a chained call like word.bind(a).bind(b), each call is sequenced before the next call's arguments are evaluated. So the draws for the name, the two words in the ?7 text and the bounded(5) usage value happen in the same order as the old statement-per-line code did. The two randomWord calls joined by operator+ are no more ordered than before. That is unchanged, not a new risk.

Nothing else in this file needs the removed bindText, and the sqlite3 include goes with it. Alongside this, the sample-store test opens its store with the new openOrCreate. The benchmark and channel tests take DuePage from the shared Statements header instead of their own copies. Those don't touch this helper's behaviour, but they share the same header set.

To test this, the benchmark and any test that builds a generated store should still succeed and see the expected counts. wordCount TotalWords rows and dueCount Vocamo rows should exist. Roughly a quarter of the Vocamo rows (i % 4 == 0) should carry "自己的词义" and the rest NULL. Every third word should have Example_Exist = 1. And WORD_SYMBOL should equal WORD_NEWSYMBOL for every row, which is the check that the repeated numbered parameters were bound correctly.